Today the event thread announces ThreadEventWait while it still holds its wait lock. An observer on a direct connection therefore cannot post an event or wake the thread from its handler without hanging or having the wake-up lost. Such observers should be able to do both, and the thread should then go on to handle the new event instead of going to sleep. The exception message logged in the thread's destructor should also use the same shared format as the rest of the project.

When the queue is empty, run() releases m_QueueAccessMutex but keeps m_WaitMutex locked while it emits ThreadEventWait, then goes straight into m_WaitCondition.wait. A directly connected slot runs on this thread with the wait lock held. If that slot reaches code that takes m_WaitMutex, which the post or wake path probably does, a non-recursive QMutex deadlocks. If it only queues and wakes, the wake comes before the wait and is missed. The code comment works around this by forbidding such callbacks. I would rather remove the restriction than rely on every connection being queued. A recursive mutex would only fix the deadlock, not the lost wake-up.

So I unlock m_WaitMutex around the emit, lock it again, and check GetEventQueueCount() before waiting. If an event arrived during the signal, I skip the wait and the loop picks it up. Any wake sent after the lock is taken again is caught by the wait, as long as posters wake while holding m_WaitMutex, which I still need to check. GetEventQueueCount probably takes the queue mutex while the wait mutex is held, so the lock order must match the rest of the class. A test should use a direct observer that queues an event from inside the signal and confirm it is processed without a hang. Separately, the destructor's qDebug becomes TraceException(e), like the other files.